The XY modulation pad and the LFO amount knobs each work out the four LFO weights for a destination with their own copy of a distance-falloff formula. The audio render has its own weighting. These copies can drift from the render, so the percentages on the pad and the knob amounts may not match what is heard. Both displays should take their weights from the render's own formula. While in that area, the XY pad and the modulation pad also repeat the same frame painting and the same playback on/off handling. That duplication should go too.

Today `VeskoXYModulation::percentages` computes, for each enabled LFO, `exp(-8 * distance)` to the corner in `LFOUtils::lfoPositions`. It sums those values, converts each to a percentage of the sum, and then rounds by largest remainder so the total is 100. `LfoPanelBottom::computeWeights` repeats the same loop for every destination's X/Y parameter pair, and skips the work entirely when no LFO is enabled. Neither calls what the render uses. That mismatch is the real problem: the display is a guess that happens to agree only as long as nobody touches the render's formula.

The render's weighting is `tevra::modulation::xyWeights` in `ModulationManager.h`. I'll expose one static, `VeskoXYModulation::lfoWeights`, that returns the four weights as a `std::array<float, 4>`. It unpacks the corner positions and enabled flags into the plain arrays `xyWeights` takes. `percentages` then multiplies each weight by 100 and keeps its existing largest-remainder rounding. `computeWeights` builds an enabled array and calls `lfoWeights` per destination.

I could keep the local formula and just check it against the render in a test. But one source is better than two that a test has to keep in step. The percentages no longer divide by a sum, so this relies on `xyWeights` returning weights that already add up to one. I should confirm that in `ModulationManager.h`.

The case with no enabled LFOs needs care. Both old paths produced all zeros: `percentages` through its `sum > 0` guard, and `computeWeights` through its `any` check. Those guards go away, so `xyWeights` has to give zeros when every flag is off and must not divide by zero. I should check that as well. A single enabled LFO should get the full weight wherever the point is, and disabled LFOs must stay at 0.

Two other pieces of duplication sit beside this. First, `VeskoXYModulation::paint` and `VeskoXYControl::paint` draw the same light-grey rounded frame and XY background inset. I'll move that into one free function declared in the XY control header; this file then only needs the width for its grid margin. Second, both `setAutomationPlaybackState` methods set `playbackOn` and `stopPending` and start the 30 ms timer when playback turns on. A helper on `AutomatedGUI` that takes the widget's `juce::Timer` covers both and keeps the same behaviour. The test fixture's `piece` member reads better as `subject`, so I'll rename it there.

Tests should pin several things. `percentages` still adds up to 100 whenever at least one LFO is on, and gives all zeros when none is. Disabled LFOs get 0. For several sample points and enabled sets, `lfoWeights` agrees with `xyWeights`. The knob weights from `computeWeights` match `lfoWeights` for the same parameters.